Opening the program with a recent-projects list whose stored previews are very large freezes the welcome panel. Every preview is decoded, one after another, before the list appears, so twenty such projects keep the window blank for twenty decode times. The panel should fill and paint at once, listing every recent project in its place. Previews the program itself writes should show immediately. Large ones should follow as they finish decoding. A project whose preview turns out unreadable should then leave the list. The existing bound on memory for a huge preview must still hold.

Today `FillLastProjectsView` loops over the files and, for each one, calls `ReadPreview`, rounds the corners and adds both thumbnails to `ilLastProjects` and `ilLastProjectsLarge` before moving on. A file with no readable preview is skipped. All of this runs on the panel's thread. Each 20000 x 20000 preview is already decoded only at the size it is shown, so memory stays bounded. Time does not: the scaled decode still has to read the whole file. Twenty of them in a row block the first paint for as long as all twenty decodes together.

The panel code already suggests the split. A cheap size probe (`ReadProjectPreviewSize` behind a `ReadPreviewSize` hook) tells the panel how big the stored preview is without decoding it. Anything within the size the program writes, `kPromptPreviewSide`, is decoded inline as before, so a normal project gets its picture immediately. Anything larger gets its list item now and its pictures later, from a background run. The run holds the files, the reader and a cancel flag, and it hands results back in list order on the panel's thread. I prefer this to decoding everything in the background: a program-written preview is cheap, and showing it at once avoids a flash of empty cells. A file whose size probe fails is dropped up front, just as an unreadable file was dropped before.

There are edge cases. Because the item now exists before its picture, a preview that fails later has to take its item out of the list and keep both image lists aligned with the remaining items. Otherwise every thumbnail after it would shift by one. A second fill while a run is still going must end the old run first. Destroying the panel must end it too, which is why the destructor ends the previews. The background loop should look at its cancel flag between previews, and should not hog the CPU while the user is drawing. A short wait of about 50 ms at a time lets a cancel request be seen promptly.

In the test file, the existing huge-preview test now needs to wait for the background before it reads `VmHWM`. Otherwise the decode has not happened yet, and the memory check and thumbnail check would see nothing. I'll add a helper that pumps events until the panel reports no previews pending, with a generous two-minute ceiling, and the test asserts that the wait succeeded. A second helper writes a one-person project with a given preview.

The new test builds twenty projects. The first carries a 300 x 200 preview encoded the way the program encodes one, so the test needs the JPEG encoder header. The eighth carries a 40000 x 8 preview, which stays too wide even at an eighth of its size and is dropped. The rest carry the 20000 x 20000 preview. Wall-clock limits vary too much between machines, so I time the fill against a peer: one direct `ReadProjectPreview` of a large file. Filling and grabbing the panel must take less than five such decodes plus 100 ms, which is far under the twenty decodes it used to take.

Right after the fill, the test checks that all twenty items are present in order, that item 0 already has its thumbnail while item 1 does not, and that previews are still pending. After waiting, it checks that the list has nineteen items with the eighth file gone. Both image lists must have matching counts. Every thumbnail must be 270 x 196 with the blue colour in its middle, and every large thumbnail must be non-null.